The struct that describes one command-line option in a table is called OptionSpec. Callers name their variables and helpers "spec" and "Specs" after it, which reads poorly next to OptionTable. It should be renamed across the CLI code so that a table holds entries. Behaviour must not change.

Today an OptionTable holds a std::vector<OptionSpec>. Find returns a const OptionSpec* by long or short name, and kHelpOption is a constexpr OptionSpec. Callers follow that naming: the parser walks "spec" pointers, the receive/watch setup builds lists with LineSpecs, RecordSpecs and OutputSpecs, and ports and serve name OptionSpec::Kind::kFlag. A table made of "specs" is an awkward picture. Calling each row an OptionEntry fits the OptionTable it sits in. I considered keeping a type alias for the old name, but a clean rename is clearer, and the compiler will find every use I miss.

The header only changes the struct name, the element type of options, the return type of Find, and kHelpOption's type and Kind reference. The Kind enum and its members keep their names, as do the fields. Every caller has to follow: TheValueOf, Find's body, NearestOption, ParseOptions, Validate and the watch erase_if. Helpers such as LineSpecs become LineEntries, and local "spec" variables become "entry". The serve table's DownloadOptionSpecs loop still needs a look. No test should see a difference, so the existing parser and help-text tests passing unchanged is the check I want.